In the format_real tests, the printf reference for the general form is written out twice. The random-sample test builds the expected string inline: "%.*g", sign blank, and a two-digit exponent padded to three. Below it, a separate helper does exactly the same thing for the later tests. The two copies can drift apart, and then the tests would disagree about what correct output is. I want one definition of the expected text that every test in the file uses, with no change to what any test checks.

Right now MatchesPrintfGeneralFormWithThreeDigitExponent formats each sampled value with snprintf using "%.*g". It finds the 'e' and, when exactly three characters follow it, inserts a '0' after the exponent sign. It then prefixes a blank unless the text starts with '-' and compares that against format(value, digits). Further down the file, reference(value, digits) does the same steps word for word. It can't be called from the sampling test because it is defined after that test, so the test carries its own copy.

The smallest fix is to move reference, with its comment, up above the sampling test and make the loop assert format(value, digits) == reference(value, digits). I keep the hex(value) message so a failure still names the bit pattern. Declaring the function early would also work, but moving it reads more simply. Rewriting the comparison another way would make it harder to see that nothing changed. The shared test helpers are getting a similar cleanup, where the round-file setup is pulled into one function, so this fits the same pattern.

The behaviour has to stay identical. That covers the size check of printed.size() - e == 4 (the 'e', one sign and two exponent digits), exponents that already have three digits and are left alone, negative values that get no leading blank, and NaN and infinity, which the loop still skips. After the move, the sampling test should still pass across 7 and 16 digits. I should also check that nothing after it depended on reference staying in its old position.